Writing a graph file should never leave the target half-written. Today the file is truncated and rewritten in place, so a failure partway through destroys whatever was there. Copying an existing binary graph file has the same problem, and the copy should keep the source's permission bits, as it does now. The writer should also reject malformed input instead of reading out of bounds. That covers a sparse matrix whose COO parts were edited by hand and hold the wrong lengths or out-of-range indices, and an ndarray subclass that misreports its shape or answers `np.not_equal` with the wrong shape. Both should raise a clear error.

The binary path in `GraphRecords` currently opens an `OutFile` on the target, reserves space, writes the records and closes it. That constructor creates and truncates, so an existing graph file is emptied before a single byte of the new one lands. An error midway, a full disk or a failed close leaves a truncated file behind. The path-graph branch is no better: when the head of the input matches `_omba_graph_binary_magic`, it calls `shutil.copy(path, filename)`, which also writes the destination in place.

I want whole-file writes to go through one replace-on-commit writer. The writer builds the file under a temporary name next to the target and renames it over the target only when `commit()` is called. If anything fails before that, the old file stays as it was. The header is being reorganised so that `OutFile` only appends and `WholeFile` goes away, with `ReplacingFile` from files.hpp taking over whole files. The emit path becomes `ReplacingFile`, `reserve`, `write`, `commit`. I should check that `ReplacingFile` still offers `reserve`, since `OutFile` loses it.

For the copy I could keep `shutil.copy` and rename afterwards. But then the temporary name would be handled in Python, separate from the native writer. Instead, `read_head` already stats the file through `open_for_reading`, so I let it hand back `st_mode`. A small `copy_file` then reads the source with `read_file_bytes`, writes it through `ReplacingFile`, applies the mode with `set_mode`, and commits. `shutil.copy` copies permission bits, and this keeps that behaviour. Reading the whole file into memory is acceptable for graph files, and `read_file_bytes` already copes with a file that shrinks while it is read.

The sparse branch trusts `coo.row` and `coo.col` blindly. It converts them to int64 and feeds them straight to `add_by_row`, whose row indices address per-row storage sized by `shape[0]`. A COO object whose arrays were replaced by hand can hold negative or too-large indices, or arrays of different lengths. The code would then read or index past the ends. The shared `coo_entries` helper checks that the entries are one-dimensional and of equal length, that rows fall in 0..n-1 and columns in 0..n-1, and it raises a ValueError naming `omba_write_graph`. I also check the nonzero mask from `data` against that count. Then I build the keep mask with a plain loop over the validated arrays rather than more numpy calls whose results I would have to check again.

The dense branch is tested with `isinstance(graph, np.ndarray)` and then `graph.attr("ndim")` and `graph.attr("shape")`, which a subclass can override. It then trusts `nz.shape(0)` from `np.not_equal`, which a subclass can also answer with any array. I switch to `py::array` and read `ndim()` and `shape()` from the underlying array struct. I take `n` from the graph itself and require the `not_equal` result to have shape (n, n) before indexing into it. `contiguous` is also gaining a check that `ascontiguousarray` really returned a C-contiguous array of the requested dtype, so the bool cast there is trustworthy.

Tests should cover several cases. A write that fails partway, for example an unwritable parent or injected error, must leave an existing target byte-for-byte unchanged and no stray temporary file. Copying a binary graph must keep its permission bits. A `coo_matrix` with `row` overwritten to hold an index equal to n, or a negative one, or a shorter `col`, must raise ValueError rather than crash. An ndarray subclass overriding `shape` or `__array_ufunc__` so that `not_equal` returns a smaller array must be rejected with an error, not read past its buffer. Ordinary dense, sparse and dict graphs should still produce the same files as before.